The device property pages report format changes with a bare integer that mixes up different outcomes. When the "Video Format" page's choice is refused, ApplyFormatChoice returns 0. That reads as success under the usual convention, so callers and tests cannot tell a refused format from one that was applied. Reconnect and SetCaptureFormat also hand back raw codes. Format application on the pages, and the settings wrapper around it, should report a typed result. That result has to tell apart "applied", "not supported" and "no graph", so that a refusal is never mistaken for success.

Today DevicePages::Reconnect returns kErrorUnexpected when graph_ is null. Otherwise it clears the graph if it was built, stores the preferred format, and returns whatever graph_->ReconnectAfterFormatChange() gives. ApplyFormatChoice returns a literal 0 in two cases: when there are no caps for the subtype or the size is non-positive, and when ParseVideoCaps fails or ctrl_.sink.acceptFormat rejects the header. Zero is the same value an OK HRESULT-style code has, so the header comment's "a refused one ... gives 0" is ambiguous. The test only checks for 0 and cannot distinguish a refused choice from an applied one.

The rest of the media layer is moving to MediaResult. ActivateCaptureGraph, ReconnectAfterFormatChange and VideoCtrl::Run/Stop/PauseToggle now return it, with kDone, kUnchanged, kNoGraph, kFailed and kUnsupported, and are checked with Failed(). So I will make Reconnect, ApplyFormatChoice and SetCaptureFormat return MediaResult as well. A missing graph becomes kNoGraph, and both refusal paths become kUnsupported. Keeping int32_t and choosing some error constant would be the obvious alternative, but it would keep the same weak typing. A distinct value for refusal is also clearer than lumping it in with kFailed. SetCaptureFormat still stops the graph, reconnects and restores the run state around the call; only the type of its result changes. The refusal paths still return before Reconnect, so a refused choice changes nothing, as before.

The declarations in the DevicePages header must follow, including the private Reconnect, and the header comment should say kUnsupported instead of 0. DeviceSettings::SetCaptureFormat forwards the result and needs its return type updated. Callers that compared these results against int codes or used Succeeded probably need a look. The simulator test should check that ApplyFormatChoice for UYVY 320x240 returns kDone and actually connects that subtype. It should also check that MJPG at the same size returns kUnsupported, which pins down that the refusal is distinct from success.